The speed menu only offers counted speeds: ×1, ×10, ×100, ×1000 and Максимум. These are steps per timer tick, so a run's pace on screen depends on the step size, and nothing lets a user watch a motion at its true speed or slowed down. I want "Реальное время" (Ctrl+5), "Замедленно ×0.1" (Ctrl+6) and "Замедленно ×0.01" (Ctrl+7) above the existing items, with a separator between the two groups. They should be exclusive with the existing choices and remembered between sessions. The right picture should show a moving bead on each traced rod, drawn over the traces without altering them. The lower picture should carry its own scales in place of the form's centimetre labels.

Today the window test checks five speed actions, with ×1 checked by default. It presses each shortcut while Text1 has focus, checks the "run/speed" setting each time, and confirms that a new MainWindow restores ×1000. The later responsiveness test finds the Максимум action by its index, actions()[4]. The menu is going to hold three paced speeds, Real, Slow10 and Slow100, above ×1, with a separator before ×1. That puts nine entries in the menu, and every index-based lookup shifts. So the Максимум lookup should go by object name, "speed_max", which the menu builder already sets from speedName. The speed-menu test should filter out separators before comparing rows.

The default stays ×1, and in the filtered list ×1 now sits at index 3. I check that the separator is exactly at menu position 3, so the grouping is pinned down. I walk the shortcuts in a mixed order covering all eight. Persistence I check for two choices, ×1000 and Real, by building a fresh window each time and looking at its filtered actions. An unknown stored name like "2" should still fall back to ×1.

Real time means the tick hands the form the clock time since the last tick, capped at kLongestPacedTick (100 ms), so a paused window is not made up for. A test should run race.lumet at Speed::Real for about a second of wall clock and compare model time with elapsed time. The bound has to allow one 10 ms step over, and up to the 100 ms cap under on a loaded machine. I use elapsed + 0.011 and elapsed − 0.15 rather than an exact equality, because timers jitter.

The beads are a PictureOverlay per picture, painted on the widget and not into the canvas image. The test has to confirm several things. There are four beads, one per ticked rod in race. After 200 single steps each bead's y is lower, since the bodies slide down. Each bead's x equals X times kMx. The canvas image is byte-identical before and after grabbing the widget, so painting the overlay leaves the image unchanged. I look for dark outline pixels near each bead's mapped position where the image itself is light. I also allow one bead to be hidden under another, since two rods may coincide. Opening stone.lumet afterwards must clear the beads and Text62.

The lower picture now draws its own axes in seconds and in the plotted quantity's unit. So the window hides Label56 through Label72, the form's centimetre numbers. The layout test that demanded every control be visible must now expect exactly those labels hidden and all others shown. It should still require every control to fit in the client area.

The picture-save tests in the other suite cover the ×2 export separately. Here the needed include is picture_overlay.h, for PictureOverlay::onImage, kPlaneView and Bead. The test also needs w_->overlay(Picture1) to reach the beads.